When a request is cancelled or times out while its host name is still being looked up, the client does not return promptly. It waits for the system resolver to give up, which can take as long as the resolver's own timeout. A cancel or a time-out during a name lookup should end the request about as quickly as one during a stalled transfer or handshake.

HttpClient::create configures each curl easy handle with a total timeout and a connect timeout, and the cancel flag in HttpOptions is checked while bytes arrive and about once a second while the transfer waits. The name lookup is the gap. libcurl's threaded resolver runs getaddrinfo on its own thread, and when the transfer ends, cleanup probably joins that thread. So a cancel is seen on time, but the call still blocks until the system resolver finishes. With a resolv.conf like "timeout:30", that means about 30 s.

Setting CURLOPT_QUICK_EXIT to 1 lets curl leave the lookup thread running on its own instead of joining it. I prefer this to swapping the resolver or adding our own lookup with its own timeout, because it is a single option in the existing chain of setopt checks. The cost is a detached thread that may outlive the request for a while. That seems acceptable, but whether it is fine at process exit still needs a look. The HttpOptions comment on cancel should mention that name lookups are covered too. A test should run against a name server that never replies, with cancel and time-out modes, and check that the request returns well before the resolver's 30 s. It should be skipped where user namespaces are unavailable.